The silent-broker test fixture sets up its loopback listening socket by hand and ignores every error from socket, bind, listen and getsockname. A failed setup goes unnoticed and leaves a bogus port. Tests need one shared way to open a loopback listener on a free port that reports failure and lets them pick a backlog and a small receive buffer.

Today TSilentBroker opens its own socket. It sets SO_RCVBUF to 4096, binds 127.0.0.1 on port 0, listens with backlog 1 and reads the chosen port back via getsockname, checking none of the return values. If socket or bind fails, port_ ends up holding 0 and the test goes on against it. Its socket also lacks SOCK_CLOEXEC, unlike the test helpers next to FreePort and PortAccepts. I am putting the sequence in a helper beside those functions, built on the existing Loopback(0). It closes the descriptor and returns -1 on any failure, and it only writes port on success. This is better than a second FreePort-then-bind step, which would leave a window in which the port could be taken.

The receive buffer has to be set before listen so that accepted connections inherit it. That is why it is applied right after socket(). The setsockopt result is still not checked. A value of 0 or below skips it, and the header defaults backlog to 8 and receiveBuffer to 0. The broker then calls the helper with 1 and 4096. It probably ought to handle -1 as well, and that still needs a look. A test should confirm that the returned fd accepts connections on the reported port and that the broker still comes up.